When a loop rebinds "element" on each pass in an unshared scope, the rebinding goes into the trie and issues a fresh stamp. That invalidates the cached lookups of every other name, so loop bodies keep redoing work they had already cached. A rebind of a name the scope already holds should leave other names' caches valid.

Today Scope::set takes any binding in a table nobody shares (no root_, or root_.unique()) and inserts it straight into the trie, then calls freshStamp(). The in-place path makes sense for a new name. For a name rebound pass after pass, though, the new stamp throws away every cached lookup keyed to the old one. The overlay already exists to absorb bindings without touching trie nodes, so I send rebinds there. I add a findLeaf check: only a name the trie does not already bind takes the in-place insert path. Bindings into a shared trie still go to the overlay, as before. When the overlay fills, folding it into the trie will probably still change the stamp, and that is acceptable.

The header comment describing the overlay has to say which bindings land in the overlay and which go straight into the trie. In the call-scope code, the argument-name cache now returns early when the index already exists, and it keeps each name behind a unique_ptr so earlier names keep their place as the list grows. A test should rebind one name repeatedly in an unshared scope and check that a cached lookup of another name survives. It should also check that a brand-new name still changes the stamp, and that lookups see the newest value across an overlay fold.